When a month grid does not match its expected fixture, the failing grid test does not stop. The comparison gives up, but the test goes on to its later checks and may report more failures that only add noise. A grid mismatch should end the test at once and still name the first differing line, with its number, in the failure message.

Today CompareGrid runs QCOMPARE inside an ordinary helper. When a comparison fails, QCOMPARE returns only from CompareGrid, not from the test slot. So the slot carries on to checks like grid.fontName as if nothing had happened. The fix is to split the work in two. A plain function, FirstDifference, finds the first line where the grid and the fixture differ and returns both texts, each prefixed with "line N:". A small COMPARE_GRID macro then does the QCOMPARE in the slot itself, so a failure returns from the test. The macro is wrapped in do/while(false) so it reads as one statement.

I could instead check QTest::currentTestFailed() after every call. That is easy to forget, so I prefer the macro. It also matches how the other helpers now work: they return a bool, and the caller wraps the call in QVERIFY.

One edge case matters. QStringList::value(i) returns an empty string past the end of the list. Without an explicit size check, a missing line would match an empty expected line, so the condition must also fire when i reaches either list's size. A missing side shows as "(none)". When every line agrees, the function returns two empty strings, and the comparison passes.

The call sites need to move to COMPARE_GRID. A test should show two things: a mismatch reports the correct line number, and it stops the slot before the fontName check.